In the results window, a screen reader gives nothing useful when Tab moves the focus into the attempts or topics table: the current row is not read. Cells in the topics table are read without their column titles, so a bare number means nothing. Blind users need both the row and the column title to follow their scores.

Today the ResultsWindow constructor sets the tab order, puts the attempts model on its view and right-aligns the number columns of the topics header. refresh() then clears and refills the topics tree and fits the columns. Qt reports the current row before it reports the view, and Orca keeps the view, so the focused row never gets read. A topics cell also carries only its value. The shared accessibility header now declares read_current_row_on_focus and name_cells_with_headers, and the review window already uses them. I call those helpers here too, so the windows behave alike and I don't write local workarounds.

Row reading is a property of the view, so I set it up once in the constructor, for both attempts and topics. Header naming belongs to the items, and refresh() recreates those with clear() and addTopLevelItems. So name_cells_with_headers has to run after every refill. Running it once in the constructor would leave the new rows unnamed, and calling it before the rows are added would do nothing for them. The attempts table is a model-backed view, not a QTreeWidget, so the header helper doesn't apply to it. Its cell names still need a look on their own. A test should check two things: after refresh, a topics cell's accessible text includes its column title, and tabbing into either table makes the current row the one a screen reader is told has focus.